Once the widget created for an editor utility tab dies, the blueprint still holds a reference to it. Spawning another tab, choosing the tab label, or asking for the created widget can then touch a dead object. All of these should treat a dead widget as gone.

Right now SpawnEditorUITab and CreateUtilityWidget test CreatedUMGWidget against nullptr, and GetCreatedWidget returns that member directly. The garbage collector here does not clear references when the widget dies, so the TObjectPtr keeps pointing at it. Because of that, CreateUtilityWidget can call ReleaseSlateResources on a dead widget, and the label code can read GetTabDisplayName from one. I can't rely on the UPROPERTY being nulled for me. So I'll keep a TWeakObjectPtr next to it, set in the same place where CreateWidget assigns CreatedUMGWidget, and use the weak pointer only to tell whether the widget is still alive.

I'm adding a non-const helper that clears CreatedUMGWidget once the weak pointer goes invalid and then returns it. Both call sites go through that helper. After it passes, the existing code can still use CreatedUMGWidget directly. GetCreatedWidget is const, so it returns the weak pointer's Get() instead. If CreateWidget fails, both pointers end up null. Tests should destroy the widget and then check three things: GetCreatedWidget returns null, a new tab falls back to GetName() for its label, and no release runs on the dead widget.